After "Convert files" finishes, the main window gives almost no account of the run. It does not say which scripts were written or where they went, what was launched, or whether the run reached its end. While pairs are being converted there is no sign of progress. The only way to start a run is the menu entry. Settings and preset files must sit beside the executable, and the input dialogs always open in the program's folder on a first start.

Users want four things. A visible Convert button. Progress while a run goes. A summary box afterwards that can open the output folder. Settings and a first-start folder that can live somewhere other than the install folder.

Today the window header declares only the About box, the option controls and the edit actions. WindowServices carries an exeFolder, and the preset store is built from that folder. Nothing records what a run wrote or started. So there is nowhere to keep a report and no widget to show progress. Settings also cannot move out of an install folder that may not be writable.

I'll add two optional fields to WindowServices: settingsFolder and firstStartFolder. An empty value falls back to the executable's folder, so existing callers and test fixtures keep working. A private settingsFolder() helper does that fallback in one place, and the preset path uses it. The window also owns three new members: a TRunSummary dialog, a Convert QPushButton wired to the same M1Click handler as the menu, and a status-bar QProgressBar. The progress bar stays hidden until showProgress(done, total) is called. The header only needs forward declarations for these, and a public runSummary() accessor lets tests inspect the box. To know what was started, I'll wrap the launcher in a small recorder that forwards each request and keeps a list of it. That is cleaner than changing the Launcher interface. The recorder only records a request after the open call returns, so a request whose open throws is not listed as started.

Tests should pin down several things. The summary lists written files in order along with what was started. Progress shows the running pair count. Runs that convert nothing still explain why. A failed start appears in the summary. The firstStartFolder and settingsFolder fallbacks each behave correctly when the field is empty.